The four base-item lookups in ItemRecord (minimum and maximum damage, minimum and maximum defense) each repeat the same search-then-null-check logic, and they differ only in which table and which field they read. That repetition makes the file noisier than it should be and invites drift between the four copies. The lookups should share one path while returning exactly what they return now.

Today lookupMinDamage, lookupMaxDamage, lookupMinDefense and lookupMaxDefense all call findBaseItem, which walks the given span of BaseItem and returns a pointer to the entry whose name matches, or nullptr. Each caller then repeats the same ternary to pick min or max, or 0 when nothing matched. An unset base item matches nothing and so yields 0. That null check appears four times. The only real variation is the table (damageTable or defenseTable) and the column (min or max), so I want one helper that takes both and does the fallback itself.

I'll pass the column as a pointer to data member, std::int32_t BaseItem::*. A separate helper per field, or a lambda at each call site, would bring back the duplication I'm removing. A pointer to member also keeps the helper a plain non-template function in the anonymous namespace. The helper, which I'll call lookUp, returns item.*column on the first name match and 0 otherwise. The first-match order and the 0 fallback stay the same, so every public method behaves as before, and an empty string_view still gets 0. Nothing outside this file should need to change, because the public signatures stay the same. Existing tests should already pin down both a known base item in each table and an unknown or unset name giving 0 for all four lookups. I'll check that they do, and add those cases if they don't.